Some lines in the LAN installation test run past the project's column limit, and the same is true of the LAN scan test. So the formatter check flags these files, and reviewers have to scroll sideways to read them. The wanted result is that these test sources match the project's formatting style with no change in behaviour. The manifest text, the spooler-log dump on failure and the virtual printer's arguments should all stay exactly as they are. Only the layout should change, so that the formatting check passes cleanly.

In the LanInstall fixture, three statements do not match the formatter's layout. The first is the concatenated manifest literal, where the `[monitor OrvenaLang]` line joins a string to `KPX_LANGMON_LIBRARY` and then to a newline. The second is the single-line `if` in `TearDown` that prints the spooler log when `HasFailure()` holds and `root_` is set. The third is the `make_unique<VirtualPrinter>` call in the port-and-queue test, which passes the `--netbios` argument vector. These are probably the lines the formatter flags. The scan test has the same problem in its `run_ip` argument loop, the smb.conf stream and a printf.

I am going to break the lines the way the formatter would, rather than renaming things or pulling them out into helpers. A rename would mix a behaviour-neutral cleanup with real edits. Splitting the manifest literal is safe because adjacent string literals still concatenate around the macro, so the file written to `drivers.manifest` keeps the same bytes. The `if` in `TearDown` keeps its condition and its single printf body; only the body moves onto its own indented line, without braces. The `VirtualPrinter` arguments keep their order and values.

No new test is needed. The existing LanInstall and LanScan tests should pass just as before, and the formatter check should come back clean for these files. The one thing I want to confirm by reading closely is that the manifest text and the smb.conf text are byte-identical after the reflow. Those two are easy to change by accident when moving a `<<` or a literal boundary.